The settings dialog saves whatever is in it when OK is pressed, even values that cannot work. Many number fields accept any integer, and the web server port edit silently drops digits that would exceed 65535. Nothing checks that the download folder is named, can be created and can be written to, that a backup that is on has such a folder, or that an enabled web server can listen on its port. OK should refuse such values: stay open on the page and field at fault, name the problem, and save nothing. Each number field's tool tip should show its range.

Today OKBtnClick runs straight through its steps: autostart, interval, playlist choices, after-download choice, the controls into their settings and "settings.xml", the media list, the protocols. Only DefRefreshEdit, FloodLimitEdit and AutoDeleteDaysEdit have real bounds. MaxAgeEdit, LimitDownloadsEdit, LimitHistoryEdit, CheckersEdit, DownloadersEdit and the proxy port cover the whole int range, so a checker count of zero, which would check nothing, gets saved. PortValidator rejects more than five digits and anything above 65535 as Invalid, so typing "70000" quietly becomes "7000". That changes what the user typed without saying so.

I want one gate, CheckInput, that runs before any step and returns false on the first value that cannot work. It does this through Refuse, which shows the field's page, focuses the field and shows a message. Every number field gets a real range, such as 1 to 50 for checkers and downloaders and 1 to 65535 for the proxy port. ShowRanges puts each range in its field's tool tip. PortValidator gets the same treatment: up to nine digits, and a value outside 1 to 65535 becomes Intermediate rather than Invalid. The text stays as typed, is drawn as wrong, and is refused at OK. Messages name the field from its labels. The access key and trailing colon are stripped, and the texts before and after the field are joined, as in "Protect against podcast floods of more than … episodes". CheckFolder covers an empty, uncreatable or unwritable folder. It serves both the download folder and, only when backup is on, the backup folder. The port probe runs only when the web server is on. All these texts go in a translatable InputTexts container whose order the translation file relies on.

Tests should pin the bounds of each number field. They should also check that "70000" stays in the port edit, is not acceptable and is coloured as wrong. A field with a value that cannot work should keep the dialog open on that field with nothing reread as saved.